Constant names across the codebase don't follow one convention. The vector-lane step counts in the SIMD pixel rows, the pixel32 and pixel16 masks, the audio mixer's mode, channel, volume and pan constants, the timed task limits, the mixer core's channel-handle limits, and the channel and blend-mode numbers mix camelCase and PascalCase. That makes constants hard to tell apart from variables and functions at a glance. The project wants every compile-time constant spelled in upper snake case, with values and behaviour left exactly as they are.

In the SIMD row code, the `Lanes<B>` template holds two `static constexpr int32_t` members, `step32` and `step16`. They are B / 4 and B / 2, the number of 32-bit and 16-bit pixels one vector step covers. Every row function (`alpha32Of`, `add32Of`, `store32Of`, `mask32Of`, `fill32Of` and the 16-bit family) uses them as the stride and the bound of its main loop, then passes the tail to the portable implementation. The same file also reads `pixel32::alphaMask` and `pixel32::colorMask` inside `blend32`, `store32Of` and the `k == 256` fast path of `fill32Of`. These are constants, but nothing in their spelling marks them as such, and the codebase is moving all such values to upper snake case.

Renaming alone fixes this. I'll make the step members `STEP32` and `STEP16`, and the masks will be `ALPHA_MASK` and `COLOR_MASK` in their own header. I don't want to lean on aliases or keep the old names next to the new ones. A clean rename means the compiler flags every call site I miss, and no leftover camelCase spellings end up living alongside the new ones. The same reasoning covers the rest of the sweep. The pixel16 masks become `RED_MASK`, `GREEN_MASK` and `BLUE_MASK`. The AudioMixer mode bits, `NO_CHANNEL`, `MAX_VOLUME` and `CENTRE_PAN` follow the same pattern. `TimedTaskManager`'s rate and elapsed limits and `SoundManager`'s restart mode change too, as do the `Channel` and `BlendMode` namespace constants. The mixer core's `INDEX_MASK` and `MAX_GENERATION` are used by its tests under the new names, so their definitions need renaming as well. I still need to find those definitions.

No value, type or expression changes anywhere. The loop conditions stay `i + STEP <= w`, so which pixels the vector body handles and which reach the portable tail does not change. The `k == 256` branch in `fill32Of` still keeps the destination alpha byte and stores the source colour. The comparison of four 255 alpha bytes in `alphaFull16Of` is untouched. I must not touch the non-constant members that share these words, such as the `channel` data member of the sound class or the `channel` parameters of `writeChannel` and `writeField`. Only the constants move.

There are a few things to be careful about. `Channel` is a namespace in the drawing header, and `MixerCore::Channel` is a separate nested type, so `Channel::ALPHA` and `Channel::INDEX_MASK` belong to different scopes. Each file must be renamed against the right one. The ChannelState and StreamState defaults in the fake mixer use the inherited names unqualified, so they have to follow the base class rename. Macros or uppercase identifiers that already exist could in principle collide with the new names. I'll grep for `ALPHA_MASK`, `MAX_VOLUME` and the like before settling.

Besides the headers and the SIMD rows, the callers need updating: the mixer threads test that opens a stream with `MODE_LOOP_NORMAL`, the mixer core tests, the sound manager's volume defaults, and the drawing context's default `blendMode`. Anything else in the project that names the old identifiers, including other SIMD widths or backends that instantiate these templates, will probably show up as a compile error. That is the point of not keeping aliases.

For testing, a successful build of every target, including each vector width that instantiates `Lanes<B>`, shows the rename is complete. The existing pixel-row tests should still pass with identical output, especially on widths that are not multiples of the step, so that the tail handoff is exercised. The mixer core test on channel handles across the generation wrap should still find the last handle positive and round-tripping its index and generation. No new behaviour needs pinning down.